The test slot named for addition does two unrelated things: it checks a normal sum with carries, then it checks an overflowing sum that is refused. When it fails, the name does not say which behaviour broke. Each scenario should be its own test, named for what it checks.

At present, `addition` enters a duration of 1, 23, 59, 59 with `taperDuree`. It clicks `com_oper` at index 1 and checks that focus moves to `champ(1)`. It then types 1 in the fourth field, clicks index 5, and expects the fields to show 2, 0, 0, 0. After that, in the same slot, it types 24855, adds 1, and checks that the overflow is reported and the sum stays pending. Since `cleanup()` resets `m_fenetre` only between slots, the overflow steps run on whatever state the first part left. The overflow half ends up depending on the carry half.

I am giving the overflow scenario its own slot, `sommeQuiDeborde`, and moving the explanatory comment above it. The carry-and-focus checks still need a home. I will probably put them in their own slot near this one, keeping the same assertions, rather than deleting them. The overflow test starts typing straight into field 1. I should check that the setup before each slot gives a fresh window with empty fields, so the test does not rely on leftover state.